When a device process is terminated, what it allocated with LocalAlloc and COM objects it created, such as an imaging factory, stay alive in the host. On the device a process's heap dies with it. Ending a process here should leave no memory or objects behind, just as on the device.

Today the reaper joins the host threads and runs the exit hooks. It closes the process's handles and pops its modules in reverse order of loading, and only then is the process object signalled. Nothing frees memory. LocalAlloc tracks blocks only by pointer and size, so it cannot tell which process owns a block. Because every process shares the host's heap, a killed process leaks its blocks and any objects it left alive. I will record the owner of each block at allocation through currentProcessId(). A release pass will then collect a process's blocks under the mutex and free them once the lock is dropped. The reaper runs that pass after the modules are gone.

COM objects live in another subsystem. So instead of having the kernel know about them, I will add a second hook list, addProcessHeapHook, next to addProcessExitHook. It runs last, after module unloading, because globals' destructors may still release things; freeing earlier would either double-free or hit blocks those destructors still use. The existing exit hooks stay where they are, before handles close. I will update the header comment to describe the new last step, and the COM side will probably need to register a heap hook that drops its objects for a process id. For testing, ProofApp gets a "hold" command that allocates 4096 bytes, creates an imaging factory, prints the block's address and sleeps. The test checks that LocalSize reads 4096 and that liveObjects has gone up by one. After TerminateProcess it checks that liveObjects is back to where it was and that LocalSize returns 0 with ERROR_INVALID_HANDLE.